The project model exposes the selected area as a plain public field. Any caller can overwrite it, and nothing else in the model hears about the change. The compiler host writes it, the area commands write it when they delete, and the property panels read it freely. This makes it hard to keep the selection consistent with the rest of the model, or to hook in later behaviour such as edits going through the model. The selected area should be read and changed only through the model. Every existing caller, including the tests and benchmarks, should keep working with the same behaviour.

Today `ProjectModel::selectedArea` is a raw `ucLed *` member. Writers assign to it directly: `ModelCompilerHost::setSelectedArea` does, and `AreaCommands::deleteSelected` sets it to nullptr in both of its deletion branches. Readers such as `KindPanel::shown`, `AreaCommands::align` and `pasteArea` reach in and read it. Because nothing mediates the access, the model cannot react when the selection moves. The kind panels also mutate areas directly inside their font callbacks, so area changes bypass the model as well.

I am turning the field into a private value behind an accessor `selectedArea()` and a setter `selectArea(ucLed *)`. I could have kept the field public and only added a setter beside it, but then nothing stops direct writes, and the point is to funnel them. Setting the selection also stays a separate call from the existing `select(TreeNode *)`. The compiler host and the delete path set the area pointer without changing the tree selection, and folding the two together would change what they do. Passing nullptr must remain valid, because the delete paths clear the selection that way.

Along the same line, `KindPanel` gets an `edit` helper that routes through `model->editArea` with an `AreaField`. `fontChanged` now hands a `ucLed &` instead of a pointer, so its callers in the panel code still need a look. Every reader in the tests and benchmarks has to switch to the call form. That is mechanical, and this test file is one of them, so I am only updating reads here. The existing assertions already pin the behaviour: clicking an area node selects that exact `ucLed`, and a failed open leaves the same area selected. They should pass unchanged once they compile against the accessor.